The motion grid test only checks that a rectangle lying far outside the grid leaves the first row untouched. Rectangles that end just short of the grid's left or top edge are never checked, so an off-by-one in edge clipping would go unnoticed. The test should catch that.

Right now the test adds a rectangle at (-500,-500)-(-400,-400) with Motion_GridAddRectangle and then reads back only row y = 0 across the five columns. A rectangle that far away says nothing about how clipping behaves at the boundary. Per the test's own comments, the grid's left edge is at x = 10 and its top at y = 20. The likely mistake is an inclusive end coordinate, or a rounding step, that lets a rectangle ending one unit before the edge mark the first column or row. That case is the one worth pinning down.

I'll add two near-miss rectangles. The first spans x 0 to 9 and sits inside the grid's vertical range. The second spans y 10 to 19 and sits inside its horizontal range. Each should set nothing. I'll then check every cell over all five columns and four rows, not just row 0, since a bad clip could show up in any row. Streaming x and y into the failure message will show which cell went wrong. If the clipping code really does bleed into the first column or row, it will need fixing too. That still needs a look.